The main test window has no way to open a Watch window, and the list window has none either. A Watch window shows tags changing at an interval and can record them. Users want a Watch button in the main window beside Log in the top frame. They also want one in the list window that hands over the selected tags. The main window's tests should fix where the new button sits and where it comes in the tab order. They should also check that the list window's captions still fit and nothing overlaps once its Watch button shows.

The main window builds cmdCallLog in Frame2 at 4800, 720, 975 by 375, with tab index 57. Plot and Save... in Frame3 follow at 58 and 59. The free space to the right of Log is where I'll put cmdWatch, at 5880, 720 with the same 975 by 375 size and tab index 58. Plot and Save... then move to 59 and 60. That way the Tab key goes from Others to Log, Watch, Plot and then Save..., so Watch stays next to the button it sits beside. The other choice is to append Watch after Save..., which avoids renumbering, but then focus would jump out of Frame2 and come back.

In this test file, the table-of-places test gets a row for cmdWatch with its parent Frame2 and its exact geometry. The focus-chain test now walks four tab stops after txtOthers instead of three and expects cmdCallLog, cmdWatch, cmdPlot, cmdSaveResults. The "before" half of that test stays as it is. ExpectCaptionsFit and ExpectNoOverlaps on the window should catch a Watch caption that is too wide for 975 twips, or a clash with the progress strip near Log.

In frmListRead, the Watch button starts hidden and only shows once OfferWatch is called, as cmdListRead_Click does. If the list-window font and overlap test kept the button hidden, it would never check that button's caption or its place in the strip at 4680, 2625. So the test calls OfferWatch with a lambda that does nothing, which puts the window in the same state the main window produces. How cmdWatch_Click and OpenWatch behave is in the Watch files and probably needs tests of its own there. Here I only pin down layout and focus order.